On the chat screen, the panels above the messages (the ask, the fare and tip choices, the agreed price) are sized only when the screen refreshes. When they grow on their own, for example as a bargain moves along, the area keeps its old height. It cuts them short and makes them scroll even though they would fit in half the screen. The area should follow its contents every time they change: shown whole up to half the screen, scrolling beyond that.

Right now `refresh()` ends by calling `top_->adjustSize()`, comparing the wanted height with a cap of half the screen, fixing `topScroll_`'s height to the smaller of the two, and showing `topRule_` only when the contents are cut short. That sizing runs only inside `refresh()`. The panels inside `top_` can change their own contents, such as a new ask or the tip choices appearing, without a refresh. When that happens the scroll area keeps its old fixed height and the new content is clipped behind a scroll bar. I'll move the sizing into its own `fitTop()` so `refresh()` and anything else can call it. I'll also install an event filter on `top_` that reacts to `QEvent::LayoutRequest`, which probably fires whenever a child's size hint changes.

I won't fit right inside the filter. The layout has not been redone yet at that point, so `adjustSize()` could measure stale sizes, and resizing from within the event could feed back into more layout requests. Instead I queue a zero-delay single shot and use a `fitQueued_` flag so a burst of requests collapses into one fit. The header needs the `eventFilter` override, `fitTop()`, and the flag. The filter still hands off to `Screen::eventFilter`. A test should drive a bargain to an agreed price and then wait until the top scroll area's vertical scroll bar maximum is zero, meaning the panels are shown whole. It should also check that the rule stays hidden.